When two station folders (say, a copied results file) report to the factory under the same station id, each cycle set is its own, but the factory reports merge them as one station's counts. Nobody is told this is happening. The station should warn once per run that other folders share its id, so the operator gives each station its own id in config/station.ini.

Today `checkFactoryHolds` calls `ForwardCheck::reportCount`, which writes this folder's row of station_counts for `m_stationId` and only returns success or an error. If another folder already reports under the same station id, nothing notices. The factory's reports then combine both folders' cycles under one id, and the comparison against what the factory holds becomes misleading. The count function already talks to station_counts keyed by station id and folder uid, so it is the natural place to also count rows with the same station_id and a different folder_uid. I'll return that count through a new out parameter rather than add a separate call, so it stays inside the same `callStarts`/`callEnded` bracket and the same broken-connection handling. A failure of the extra query goes through the existing error path.

The warning must not repeat at every check, so I'll keep a member flag on the forwarder and say it once per process. The count needs zeroing up front, so that early failures leave it at 0 and no warning is given. The header comment and the declaration change along with it. A test should record a second file under st2's id and expect a warning matching "1 other station folder(s) report under station id st2 too" while forwarding still completes.